The application log is noisy and hard to read. Debug entries are always written, so every run fills the log with them. Each entry names its source file by whatever path the compiler saw, which may be absolute or start with "../". We want only information and above by default. Debug entries should appear only when LEAFCRAFT_LOG_LEVEL asks for them (DEBUG, INFO, WARN, ERROR or OFF). Entries should name files relative to the source tree, such as "tests/app/AppLogTest.cpp". The log file should roll over and keep three backups so it cannot grow without limit.

Right now the single AppLog test expects all three entries, DEBUG, INFO and WARN, to reach the log. That tells me debug output is on in the shipped configuration. It also only checks that each line contains "AppLogTest.cpp:<line>", so it accepts any prefix. That prefix comes from `log::write`, which builds a `LocationInfo` from the raw `__FILE__`. Depending on how the build invokes the compiler, that is an absolute path or a "../../src/..." path. Neither reads well in a log a user sends back.

The level should follow an environment variable instead of the configuration file alone. So in `configure`, after `PropertyConfigurator::configure`, I read LEAFCRAFT_LOG_LEVEL and set both the root logger and our logger to it. Setting it once at configuration is enough. Checking the variable on every write would be wasteful, and writes already go through `isEnabled`. An empty variable leaves the file's level in place. An unknown word gets a warning through the logger itself and changes nothing, so a typo does not silently switch logging off.

For the file name, I strip the source root, taken from LEAFCRAFT_SOURCE_RESOURCES minus its trailing "/resources", when the path starts with it. Otherwise I drop any leading "../" and "./" segments. One trap is that `LocationInfo` keeps the pointers it is given. The relative string has to live in a local `std::string` that outlasts the logging call, and the short file name must be computed from that same string.

The shipped properties file probably needs a look too. It needs the default threshold at INFO and a rolling file appender with three backups and a size of about 2 MB. The rollover test below depends on that. There is also a debug loop in `FlashPageSource::parsePageRange` that logs one line per page. I will turn it into a single comma-joined line and build it only when `log::isEnabled(log::Level::Debug)`, so the default level does not pay for the string work.

The first test becomes a loop over two cases: no variable, expecting INFO and WARN, and "debug", expecting all three. Each case uses a fresh `FakePlatform` and removes any old log file first. It sets the variable before `prepaireTheLog` and unsets it right after, so it cannot leak into other tests. When DEBUG is filtered out, the line numbers shift by one, so the expected line is offset accordingly. Each entry must contain the level surrounded by spaces and " tests/app/AppLogTest.cpp:<n> " with a space on both sides. That proves the relative path is there and nothing precedes it. Each entry must also contain "TestBody" and its message. The last line must still end with the "é" message, which keeps the UTF-8 check in place. The old assertion that the log directory does not exist before preparing is dropped. In the loop it would no longer hold reliably, and it was never the point.

A second test pins the rollover. It writes 12000 entries of 1000 characters, about 12 MB, and expects exactly "Leafcraft.log" plus ".1" to ".3" in name order. It also expects each file to be at most 2 MiB plus 2048 bytes, which allows for an entry that straddles the limit. That catches both a missing size limit and a wrong backup count.